Our real-input UI test helpers are split in two. One header has a weaker settle loop and a pointer helper that only moves the cursor. Another file has its own stronger loop and its own pointer and button helpers, which make sure windows actually get a move. Under Wine, tests that rest the pointer on a control may never deliver a move to the window, so hover-dependent behaviour can be missed. We want one shared set of real-input helpers that every UI test uses, with the more reliable behaviour.

Right now `HandleInput` pumps `Application->ProcessMessages()` five times with a 10 ms sleep between pumps, then pumps once more. `RestPointerOn` only calls `SetCursorPos` on the control's centre. `ClickWithMouse` sends a left-down and a left-up together in one `SendInput` call. The other file's `HandleUserInput` already uses six pumps with 15 ms sleeps. It also has a `SendPointerTo` that follows `SetCursorPos` with a queued `MOUSEEVENTF_MOVE`, "so that windows hear of it", because a bare cursor reposition probably produces no mouse-move message under Wine. These are two drifting copies of the same idea.

I'll move `SendPointerTo` and `SendLeftButton` into this header and raise `HandleInput` to the six-by-15 ms loop. Then the other file can include this header, drop its own copies, and call `HandleInput()` before `harness.Check()`. I'm choosing the stronger variant, not the weaker one, because the timing comment already says Wine handles the pointer's move "only after a moment". Shortening the wait would risk flakiness. `ScreenCentre` has only one caller here, `RestPointerOn`, so I'll inline it there. Other users of it, if any, still need a look before it goes. `ClickWithMouse` now sends the down and up as two separate events through `SendLeftButton`. The net input stays the same, and it reuses the shared helper.

One side effect to note: every caller of `HandleInput` now waits a little longer, at 90 ms instead of 50 ms of sleeping. A test should pin down that resting the pointer on a control actually delivers a move, for example that hover state or a mouse-move handler fires. It should also check that a click still arrives exactly once.